The TemplateKindInfo struct names its fields in snake_case (frame_caption, new_button, editor_caption and so on), while the rest of the project's struct fields use camelCase, as outputNaming in the session settings does. The fields should follow the camelCase convention so the code reads consistently.

TemplateKindInfo describes each template kind's widgets and captions: the frame and its caption, the list, the New/Edit/Delete button object names, the editor caption prefix, the Insert submenu hidden in that editor, and the delete question's title. Seven of its fields use snake_case. Other public struct fields, like outputNaming, use camelCase, and the trailing underscore is kept for private members such as new_button_ in TemplatePane. I rename only the multi-word fields: frameCaption, newButton, editButton, deleteButton, editorCaption, hiddenSubmenu, deleteTitle. frame and list stay as they are, and so do the comments and field order. Aggregate initialization of kArticleKindInfo is positional, so the constants need no edit.

Every reader has to follow the new names. TemplatePane's constructor and MakeButton calls, TemplateEditor::KindCaption, and the template-list and main-window tests all need updating. The tests also still have leftover using-declarations and a kCaption alias. I can drop those and use kNewProjectCaption directly, though this probably relies on the shared test header bringing those names into scope. Whatever reads deleteTitle also still needs a look. No new test is needed, because a clean compile plus the existing tests confirms the rename.